Every terrain model currently reads its 2D points from one shared list that lives outside the model, and its triangles are held through pointers whose circumcircle keeps the radius in a field called `z`. So two models can never have different points at the same time. Tests need a fixture that resets the shared list, and setting points and adding triangles are separate, loosely connected steps. A model should own its points and its triangles outright, the radius should be named as a radius, and the height tests should build self-contained models without any shared state.

Today the vertex-height tests derive from `test::PointListTest`. They call `setPoints` to fill a shared `points` list and then `test::addTriangle(model, …)`, which hands back a `const Triangle*`. The assertions compare `model.vertices[i].x` against `points[i].x` and read radii through `small->circumcircle.z`. The model itself never holds the coordinates its triangles index into. Each test only works because the fixture has put the right list in place before it runs.

The trouble is that the points belong to no one. The reader fixture has to clear the list before reading into a fresh model. The exaggeration helper writes into the same global, so a second model built for comparison quietly sees the points the helper wrote there. Two models with different points cannot exist side by side, which also blocks any later code that wants to keep more than one terrain around. The pointer-held triangles and the radius stored as `z` add indirection and a misleading name on top of that.

I could keep the fixture and just make the reset stricter, but that only polishes the shared state. The model already carries vertices, normals and elevations, so the points belong beside them as `model.points`. Triangles become values in `model.triangles`, and `addTriangle` becomes a member so it can reach those points directly. In the tests I want one small helper that returns a model already holding a given point list. Then each test reads as: build the terrain, add triangles, compute heights. The fixture and the `using` lines for `setPoints` and `addTriangle` go away, and the tests become plain `TEST`s.

Holding triangles by value means a reference into the vector goes stale if it reallocates. In the degenerate-triangle test I take `proper` and `collinear` only after both triangles are added. Elsewhere I index `model.triangles[0]`, `[1]` and `[2]` after `computeHeights`. The behaviours the tests cover must not shift. A collinear triangle still contributes its first point's distance from the origin, which is 5 for the points (3,4), (6,8) and (0,0). A zero-radius triangle still makes the highest ground. A point no triangle uses still lies at the lowest ground. A terrain with no finite height still sits at zero. The x and z of each vertex still come from the point's x and y, now read from `model.points`.

The same move touches the neighbouring tests. The normal tests drop their fixture in the same way. The clockwise square gets its own point list instead of borrowing the global one. The flat grid pushes into `model.points` before adding triangles. In the exaggeration test, the comparison model has to copy `model.points` explicitly. Its `triangles.clear()` was probably only there to keep it from sharing pointers, so it should no longer be needed. That test also picks up `setHeightScale` and `bounds.max`, and computes the sampled surface. The reader fixture reads through `readTriangulation` and iterates triangles by reference. Every other user of `circumcircle.z` and the global point list still needs a look.

The tests should pin down that heights depend only on the model's own points and triangles. They also need to confirm that the numbers come out the same as before the move: the 36.277 height of the unit triangle, the flat square, and the mean radius rather than the mean height at a shared vertex. A model built with no fixture in place should give exactly these results.